Every front end that records an inspection into history builds the record itself from loose pieces: the device keys, the status counts, the battery, the checks, the verdict and the capture. They fill these fields differently. The sample builder, for example, stores the English check texts where the keys belong, writes the verdict with its own wording, and encodes the capture separately. The whole record should come from one place, built from the report and the raw data, so that every front end records an inspection the same way. It should also check that each field carries what the report carries.

Today the history helpers give only pieces. DeviceKeysOf reads the lockdown values from the raw data. CountsOf tallies check statuses and sends anything that is not Pass, Info, Warn or Fail to Unknown. BatteryOf copies the health only when it is above 0, the cycle count only when HasCycleCount is set, and the trimmed serial. Each caller assembles the rest by hand. The sample builder sets Time, takes the verdict from StatusString of the report's Verdict, pushes checks by their display Category and Title, and calls EncodeCapture itself. Nothing forces the time, verdict and check keys to match between front ends, so records can drift.

I want one entry point, FromReport(report, raw), that returns a whole Inspection. It sets Time from the report's time. It takes Device from DeviceKeysOf and Verdict from the report's VerdictCode. It builds Checks from each check's CategoryKey, TitleKey, Status and Value, with the value worded in the report's language. It fills the counts and the battery, and sets Capture to EncodeCapture of raw at the report's time. Encoding can fail, so it returns a base::Result and uses TRY, and that is its only failure. CountsOf and BatteryOf become private helpers. Left public, they would invite the piecemeal assembly I am removing. DeviceKeysOf stays public because a caller needs the keys to look up earlier inspections before the current one is recorded. Station and ProgramVersion remain the caller's to set. Parts stay empty, because the report lists part serials only under labels in its own language, not by key. The sample builder keeps its English parts loop for that reason and now calls FromReport through must.

There are some edge cases in the battery. A health of 0 means it is unknown and must not be recorded. A cycle count of 0 is real when HasCycleCount is set, since a new cell may not have counted any cycles yet. The serial arrives with trailing whitespace and gets trimmed. If the report has no battery, the record stays empty. The capture is encoded at the report's time, not at a separate call to now, so the record and its capture agree.

The test moves from the three old functions to FromReport. I give the report a language of "de" and a fixed time, and build the checks with KeyedCheck so that the keys and the value differ from display text. Then I assert these things. The device keys match what the raw dictionary holds. The record's time equals the report's time. The verdict code is "problems". The counts are 2 Pass, 1 Warn, 1 Fail, 1 Unknown and 1 Info. The third check record carries the category and title keys, the Warn status and "87 %". The battery is empty. DecodeCapture of the stored capture gives back the report's time and the same raw root.

After that, I set a battery with a health of 87 and a padded serial and check that the record has the health, no cycles and the trimmed serial. Then I set HasCycleCount, with CycleCount still 0, to pin down that a zero count is still recorded. The test file now needs the capture header to decode the capture.